While a recording plays, the frames kept for a pause and its first steps back are capped only by a frame count and the general byte bound. At large resolutions that takes far more memory than playback needs. The memory kept while playing should be bounded, configurable, and reported at its peak, and steps back should stay exact.

Today CPlayer::Keep pushes each frame into decoding_.recent. While the presenter is started it passes kPlayingRecentFrames as the limit, and otherwise KeptFrames::kDefaultFrames. The only byte check is KeptFrames' own maxBytes_, the same 400 MiB bound that holds when paused. So big frames during playback can pile up toward that bound, even though all we need while playing is the few frames the presenter holds plus one or so before them. I'll give Push a per-call byteLimit, clamped to maxBytes_ the way limit is clamped to maxFrames_. Keep then passes playingKeptBytes_ while playing and uses the plain Push otherwise, so paused behaviour keeps both full bounds. After each playing push I record a peak in playingKeptPeak_, reset in Open, so the effect can be measured.

The newest frame must stay even if it alone exceeds the byte limit. The existing frames_.size() > 1 guard already covers that. The setting comes from DECODE/KEPT_MB, and a value of 0 in the context means the default. Tests should pin down the byte trimming and the lone-newest case in KeptFrames. They should also check that playback with a small bound reports the expected peak and that every step back still lands on its exact frame.